When a parameterized test in this suite fails or is listed, gtest shows each case as a dump of its raw bytes, which is unreadable. Cases should instead appear in readable form: a value case by its text and expected number, a format case by its input value and expected string.

Right now ValCase and FormatCase have no printer of their own. gtest therefore falls back to printing their object bytes in listings and failure messages, and you cannot tell which case broke. The same problem exists in the other test files, which name their cases by a name field, by the text, or, for TableCase, by its scale and width. These two structs have no name field, so I build the label from the data. For ValCase I print the quoted text, an arrow, then the expected double. For FormatCase I print the value, an arrow, then the quoted expected string. I quote with testing::PrintToString so that empty or whitespace-only strings still show up.

I define PrintTo in the same namespace as the structs, r526, so that argument-dependent lookup finds it. This needs <ostream>, plus <iomanip> for setprecision. I set the precision to 15 for the FormatCase value, because the default of 6 digits could make two nearby inputs look identical. Neither case prints `decimals`, so two cases that differ only in that field will read the same, and I should probably check that the file has no such pair. The test assertions themselves stay unchanged. Only the printed output differs.